The throughput benchmark for the message model and the rule language measures only single rules against single headers. It never measures what a real check does, which is to judge each header by a whole rules list and take the first rule that matches in list order. A prepared rule set now exists alongside the plain try-each-rule loop, so we need figures that show what it gains on a realistic list of a few hundred rules. We also need assurance that every way of judging picks the same rule for every header. Otherwise a speed-up could silently change which reasons are reported.

Today the benchmark parses 1000 generated headers and compiles 1000 varied rules. It times the compiled rules, CheckLog on the rule text for a sample of 100 headers, and the plain rewriting, then prints rates and VmHWM. Every figure is one rule against one header. Nothing resembles CheckRules, which walks a rules list and stops at the first match. That loop is where a CompiledRuleSet, with its in-order path and its candidate filter, should pay off, so it is what needs measuring.

I want a generated rules list of 300 lines in the form the rules file uses: a name such as "R12x=", the expression, a tab, level 2, and an expiry date. All rules share one shape: subject contains a word, or from-address equals an address. The words are mostly seven random letters and the addresses are random senders, so almost nothing matches. Only positions 120, 210 and 290 take a real word from kWords. Those real words let some headers match late in the list, so the first-match index means something. I build the list twice, with and without an outer pair of parentheses around the expression. The filter probably has to see through a redundant group, and the two forms should be reported apart.

There are three ways to judge. The plain one compiles each line's expression, obtained through SplitRuleLine, and calls CheckLogPlain until one rule is true. The other two are set.FirstMatchInOrder and set.FirstMatch at level 2. A small JudgeAll helper takes a first-match callable, records one index per header, and returns the elapsed time. The two set-based paths run over five rounds and keep the best round, because they are fast enough for noise to dominate a single run. The plain path runs once. I also time set.Build. If either set-based result vector differs from the plain one, the program prints a mismatch and exits 1. That is the correctness check I care most about: the filter must never skip a rule that would have matched first.

Choosing the unit for the rate is a small trap. Dividing headers by time hides how much work each header needs. Counting every rule the filter actually evaluated would make the filtered path look slower per evaluation. So I count "rules decided": for each header, the match index plus one, or the whole list size when nothing matches. All three paths share that denominator, which makes them comparable, and the printed note says that rules the filter skipped are included. I also print the number of matched headers and set.AlwaysTried(). A large always-tried count would show that the filter is not recognising the rule shape.

While in the file I reflow a few long lines and realign the kWords and kKeys tables. The header comment at the top must now describe the rules-list measurement.

Correctness under list edits belongs in the unit tests, not here. A test should check that CheckRules with a prepared set gives the same reasons and the same reordered list as the plain loop over several rounds and at levels 2 and 3. It should also cover a writer replacing the list and bumping the generation, and a writer editing a line without bumping it. That second case is the easy one to get wrong. The benchmark's own guard is just the equality of the three index vectors.